Creating, loading or resampling a very large picture can still run out of memory even when it passes the size limit. The machine may simply have less free memory, or an operation may need working memory beyond the pixels. Today that ends in an unexplained std::bad_alloc rather than a clear message for the user. Memory running out while a picture is made, loaded, resampled or saved should produce a plain error naming the picture's size. The size check should also count the extra memory an operation needs alongside the picture.

Right now CheckBitmapSize, apart from refusing a width or height below 1, only compares width × height × bytesPerPixel against kBitmapMemoryLimit. It raises "слишком велико" above that and accepts everything below it. Bitmap::Colour and Bitmap::Indexed then call pixels.assign directly. If that allocation fails, std::bad_alloc goes out to the caller with no user-facing text. Resampling makes neighbour and weight tables per result row and column. Those tables are not counted at all, so a result 1 pixel wide and millions high passes the check and then allocates a lot.

I'll give CheckBitmapSize an optional extraBytes. It is refused outright when it exceeds the limit, and otherwise subtracted from the limit before the division, so existing callers keep their behaviour. For the failures the limit can't predict, I'll add RaiseOutOfMemory and a small template, WithPictureMemory, in the header. The template runs a callable and turns std::bad_alloc into that message. I could add try/catch at each allocation site, but that spreads one message text around. A wrapper returning decltype(auto) also works when the callable produces a value, such as the block buffer in the BMP writer. It needs <new> and <utility>.

Callers need to change as well. Colour and Indexed wrap their assign. Resampling passes about 64 bytes per line of tables as extra and wraps the table building and band saving. The BMP writer wraps its block buffer. Tests should pin down three things: a size below the limit is still accepted when extraBytes is 0; a size that fits only without the extra is refused; and a forced bad_alloc inside the wrapper becomes the "Недостаточно памяти" text with both dimensions.